Recognising the rejoin batch file a split left behind fails for sets split before the batch checked the rebuilt file. Those older batches no longer match any candidate text, so they are treated as unknown. Every batch file a split may have written, old and new, should still be recognised.

possibleRejoinBatchFiles walks each text set and, through forEachDeleteChoice, every combination of deleteParts and deleteItself. For each one it renders rejoinBatchText and keeps the bytes when no name is unsafe. The batch text now also depends on whether it checks the rebuilt file. So the candidates only cover one form, and a batch written by an older split, which has no such check, matches nothing. The fix is to also loop over checkRebuilt, true and false, and pass it in the options alongside the delete choices and texts. I prefer enumerating both forms to special-casing old text sets, because nothing records which form a set was written with. The unsafe-name filter stays per candidate, and the header comment should say the check is varied too.

A test should confirm that both forms appear for each delete choice and text set, that an older batch without the check is matched, and that an unsafe name still leaves the result empty.